The on-screen hover test for the bar button compares floating-point hover values with exact equality when it waits for the hover to settle at full or at none. The project is moving away from exact float compares, so these waits should express "has reached or passed the end" without changing what the test checks.

The test HoverEasesOnItsOwnTimer moves the mouse over the button and checks that getHoverTarget() is 1. It waits for the hover to pass through the open interval between 0 and 1. Then it waits for getHover() to equal exactly 1.0f. Moving the mouse away, it waits for exactly 0.0f. Elsewhere the project is replacing raw float == and != with explicit helpers or rounded integer compares, probably under a warning about float equality. These two waits are the remaining exact float compares in this test.

Pulling in an exact-compare helper here would keep the brittle intent. What the test really means is that the ease has reached its end. So I write the waits as getHover() >= 1.0f and getHover() <= 0.0f. If the hover clamps exactly, as it probably does, these conditions pass in the same cases as before. They do not start depending on a value landing bit-exactly. The mid-ease interval check and the target expectations stay as they are.